The office-backed test fixtures repeat the same setup and teardown. Each one checks that the office is present and skips if not, makes a fresh temporary folder per process, starts and attaches to the shared office, and closes stray documents. The copies drift apart and every new suite pastes them again. The suites should share one base for this so each fixture keeps only its own helpers.

Today CalcLink, and CalcBatch in another test file, each derive from ::testing::Test. Each carries a SetUp that skips with the OfficeMissing message when the office is absent. It then recreates a folder under TempDir named with a fixture-specific prefix and the pid, calls TestOffice::Shared().EnsureRunning(), attaches an app_, and closes all documents. The TearDown resets app_ and removes the folder while ignoring errors. Both also declare their own folder_ and app_ members. I plan to move all of that into a shared base, testing::OfficeTest, in a header named office_test.h that replaces office_fixture.h. The fixtures then only inherit and keep helpers such as OpenTernary, plus CalcBatch's path_.

One difference is the folder prefix ("tersolv-calc-" versus "tersolv-batch-"). The base will probably use a single prefix, or derive one, so I still need to check whether suites in one process could collide. The helpers must keep seeing folder_ and app_ through the base, so those members have to be protected. Tests should keep behaving the same: skipped without an office, and given a clean folder and no open documents with one.